Two shutdown paths misbehave. If the main window cannot be built, for example because its page is missing from the assets, the program should close the splash, show no error dialog and end with code 0. Instead it does not end cleanly.

Pages also get no chance to finish their work when the program exits. A page that listens to `app:closing` should hold the exit until it answers `app|closing_done` with the token it was given, but never for more than about three seconds. A page that does not listen should not slow the exit down at all.

Today `run_app` builds its context inside the function from a static `config::fixture_assets()` table, so every test runs against the same assets. I cannot reach the failed-main case that way. I will move the static into `fixture_context()` and give `run_app` a context parameter that defaults to it, so the existing tests keep their behaviour. The new case needs a second asset table, `splash_only_assets()`, declared next to `fixture_assets()` in the config namespace. Its definition still has to be written wherever the fixture tables live.

For the failed-main test, after 300 ms I record whether "splash" is present. Then I call `backend::on_backend_healthy` with a local address on port 9, which is where building "main" is expected to start. The test expects the trail to hold only "splash shown", a code of 0 and `exit_requested` set. A "no splash" entry would mean the splash never came up, which would make the rest meaningless. The exit must be the ordinary, requested kind and not a crash or a stuck loop that hits the 99 timeout. I still need to check how the startup code handles a window that fails to build. It probably has to close the splash and go to the last-window rule rather than raise a dialog.

The closing-event test needs the real page, so I am adding two small helpers. `in_page` runs JavaScript in a window and hands back the result as text. `when_page` polls a condition every 100 ms through the same `after` timer the other tests use. The cases go into one table under `SCOPED_TRACE`, because they differ only in the listener script and the timing bounds. The four cases are: a page that answers after 800 ms, one that never answers, one that answers with a wrong token, and one that does not listen at all.

Ordering is the subtle part. I first wait for `window.__VELTRANE_IPC__` to exist, so the page API is connected. Then I register the listener and wait for its promise to resolve before setting a flag. Only when that flag is seen do I record the time and call `app.exit(0)`. Otherwise the exit could race the subscription, and the shell would see no listener and leave at once.

The bounds stay wide because this runs on a real clock with a real web engine. The 800 ms answer must take at least 800 ms and under 2500. The silent page and the wrong-token page must both take at least 2900 ms and under 5000, which is the cap of about three seconds. The page with no listener must finish under 1500 ms. The wrong-token case pins down that only the token handed out with this closing event counts, so a stale or stray answer cannot cut the wait short.

Other options the code suggests are worse. An immediate exit, as the old `request_exit` did, gives pages no chance to finish. An unbounded wait would let one stuck page hold the program forever. So the wait is tied to listening pages, bounded, and keyed by token. The exit path that `begin_exit` now drives still needs a look to confirm three things. It must emit `app:closing` with a token, accept `app|closing_done` only with that token, and skip the wait when no page listens.